The scene system's tests check their results by reading SceneSystem's internal members directly: the pause kind, the confirm flag, the game speed, the level-timer fields, the last followed window focus, the pending and queued scene paths, and the scanned scene file list. This ties every test to how the system stores its state, so renaming or reorganising those members breaks tests that never meant to depend on them. The tests should check the same outcomes through the system's public, read-only interface, with no change to what they verify.

Today the scene system tests read members straight off `Scenes()`. They compare `pauseKind` to the expected kind and check `confirmActive`, `gameSpeed`, `levelTimer`, `levelTimerRunning`, `levelTimerHalted`, `levelTimerLimit`, `lastWindowFocused`, `pendingScenePath`, `queuedScenePath` and `sceneFiles`. The pause-button and scene-button tests do the same with `pauseKind`, `confirmActive` and `loadRequested`. Some of this state already has a public reader: `GameSpeed()`, `LevelTime()`, `ConfirmShown()` and `SceneChangeRequested()`. The tests mostly ignore those, so the assertions depend on storage details rather than on the contract.

My plan is to give each remaining piece of observable state a const reader named for what it means, and to switch the assertions over. `PauseShown()` returns the pause kind that is shown, or that opens at the end of the frame. `ReloadRequested()` exposes the reload flag on its own, next to the existing `SceneChangeRequested()`. `LoadedScenePath()` returns `pendingScenePath`. That name says what the path is, the file the current scene came from and the one a reload reads, which the stored name does not. `SoundFocused()` returns `lastWindowFocused`, the focus the sound last followed. `SceneFiles()` returns the last scan's list. I am also adding `LoadedVolumes()` for the volumes read from the file, for the same reason, though nothing here uses it yet.

For the level timer I return a small value, `LevelClock`, holding the time, limit, running flag and halted flag, instead of adding four more getters. These four fields describe one clock, and a single snapshot keeps the header smaller. `LevelTime()` stays for the common case of reading only the time.

One check changes meaning slightly. The end-frame test currently asserts that `queuedScenePath` is empty after the queued load happens. I am replacing that with `SceneChangeRequested()` being false, which is `loadRequested || queuedLoadRequested`. That says no change is pending, which is the property the test cares about, rather than that a string was cleared. I still need to confirm that `EndFrame` clears `queuedLoadRequested` once the load happens. Otherwise the new assertion would fail where the old one passed, and it would be catching a real leftover request.

I am deliberately leaving the writes alone. The tests still set `gameSpeed`, `levelTimer`, `levelTimerRunning`, `loadRequested`, `windowFocused`, and `confirmActive` together with `openConfirmRequested` to build their situations. Some of these states have no public way in, such as a timer near its limit or a running timer outside a level. I need to check how the tests reach these members today and keep that access working. Turning the setup into request calls would be a separate, larger change that alters what the tests exercise. The header changes add only readers and leave all existing behaviour as it is.

What the tests should pin down stays the same: the same values at the same points. That covers the pause kind through the toggle table, Escape handling and focus loss; `LoadedScenePath()` still equal to Level1 after failed loads; game speed reset to 1.0 on load; and the timer's 10000 limit, its halt while paused and its stop at the limit. `SoundFocused()` must stay true while the editor is up and follow focus after it closes. The scene list must be empty when the scenes folder is missing. Any difference would mean a reader returns the wrong member, so each reader has to map to exactly the field the old assertion used.